Several test helpers build their description strings with a string literal, or a conditional that yields a literal, as the left operand of `+` joined to a `std::string`. This works, but it reads like pointer arithmetic, and a static check or strict reviewer would reasonably flag it. I want these helpers (the font, control and window descriptions, plus the profile-file listing and trace message in the launcher tests) to build their text so that no expression starts from a bare literal. The produced text must stay exactly the same, because tests compare against it.

Today `FontLook` returns an explicit `std::string` of " bold" or "" plus a conditional whose pixel branch begins with `" " + std::to_string(...)`. `ControlLook` appends `" canvas" + CanvasLook(widget)`, and the field and label branches have the same form. `WindowLook` starts its title with `"\"" + shown.windowTitle().toStdString()`. Each of these works only because overload resolution picks the `std::string` operator on the right-hand side. A reader, or a check that looks for a literal on the left of `+`, can't tell that at a glance. The launcher test's listing has the same shape with `(files.empty() ? "" : " ") + kind.substr(...)`, and its `SCOPED_TRACE` message starts with a literal too.

Where the code already has a `std::string` to extend, I'll use chained `append` calls. That also avoids building temporaries just to concatenate them. In `FontLook` I'll start a `look` string from the bold choice and append the pixel part only when `pixelSize() > 0`. The result is the same: empty when neither applies, and " bold 12px"-style text when both do. For `WindowLook` and the trace message, the expression is a long single initializer, so wrapping the first literal in `std::string(...)` is the smallest fix and keeps the layout. The button branch already opens with `std::string(" button")`, so it stays as it is. In the listing, the separator becomes an explicit `if` before the appends, and the nested profile/backup/raw choice stays inside one `append`.

Nothing in this is meant to change behaviour. The existing tests that compare these looks and the listed profile files should pass untouched. Those comparisons are the real check: they pin down spacing, ordering, and the empty-font case.